The History window's model reads the history file at start-up even if the window is never opened. Its view asks for rows as soon as it is laid out, and reading a large write-ahead log takes a while. Nothing should be read until the window is first shown and its filter is set.

Today THistoryModel answers canFetchMore with true whenever the parent is invalid and FAtEnd is false. A view asks for rows as soon as it is laid out, even while hidden, so fetchMore opens the database and loads a page at start-up. FetchNewer has the same problem: it goes straight to Database(). The model has no notion of "not yet asked for". SetFilter is the natural point where it becomes wanted, since the window calls it on its first showing.

I'll add a FStarted flag that only SetFilter sets. While it is false, canFetchMore returns false and fetchMore and FetchNewer return at once. This is better than deferring the view's setModel, because the rule stays inside the model, and any timer that calls FetchNewer is covered too. The header comment needs a note about this. The window test should keep the window hidden and let the event loop run briefly. It should check that rowCount is 0 before show, then that one full page appears after show.